The restaurant tables, their seeded orders and the cloud copy are only reachable from inside CheckTest's own setup and teardown. Other tests need the same fixture state and the reference cloud's replication URL without duplicating that setup or deriving from CheckTest.

Right now CheckTest::SetUp resets the restaurant tables from scripts/sql/restaurant.sql, seeds orders, builds the cloud copy via cloudtest::MakeDatabase, points SYNCORA_CA_FILE at the cloud's CA and reloads settings. TearDown resets the tables and drops the copy. The API URL comes from an anonymous-namespace ApiUrl(), and Copy() and InCopy() are protected. So none of this is reachable from another test file unless it subclasses CheckTest. I'll move the bodies into free functions, MakeRestaurantAndCopy and DropRestaurantAndCopy, and a free CheckApiUrl, all declared in the header. SetUp and TearDown will just call them, so CheckTest's behaviour doesn't change.

I'm choosing free functions over a shared base class because a suite with its own fixture, or a global environment, can then call them directly. Copy and InCopy become public, since the free functions and outside callers need the copy's name. Ship and Round stay protected. ResetRestaurantTables stays file-local. The existing CheckTest tests should still pass unchanged.